ENUMERATED name tables are flat arrays indexed by value, so a type with sparse values needs long runs of null placeholders, such as an enumeration whose highest value is 16. Enumerated names should be described as value–name pairs, the same way named INTEGERs already are, and lookups should stay correct.

Today an ENUMERATED::InfoType takes a plain array of names, and the library finds a name by indexing that array with the value. This works for dense enumerations such as Quad in this test file, where q0 to q3 map straight onto positions 0 to 3. Sparse ones, like the standby state or the colour table with "blue" at 4, have to pad the gaps with nullptr. The array's length is also never passed, so the lookup probably trusts the maximum field to bound it. IntegerWithNamedNumber already has a sorted table of value–name entries with a count. I mean to lift that entry type to namespace level as ASN1::NameEntry and keep an alias inside IntegerWithNamedNumber, so both kinds share one representation.

In this file the Quad table becomes {0,"q0"} through {3,"q3"}, and the element count is passed with std::size, which needs <iterator>. Every other enumerated table has to be converted the same way, and each table must stay sorted by ascending value. The lookup code itself still needs a look. It should probably search the table instead of indexing it. Tests should pin down that sparse values resolve to their names, that values in a gap have no name, and that the extensible and non-extensible forms behave as before.